Writing a PDF of the info card or the operational listing currently destroys whatever was at the target path before it knows the new document will be complete. A full disk, a pipe or device such as /dev/full, or the read-out file itself given as the target leaves a truncated or clobbered file, and the export can still be reported as a success. The PDF should replace the existing file only once the document was finished and every byte is on disk. Otherwise the older file must stay untouched, and the user should get an error naming the file and the cause.

Today writePdf builds a QPdfWriter straight on the path, sets 600 dpi, the creator and a title, and hands the writer to printCardWithAppendix or printOperationalInfo. Those functions, like printInfoCard and printAppendixPage, return false only when the canvas never became active. Once drawing starts they return true without asking whether the canvas actually finished. QPdfWriter truncates the target as soon as it opens it and has no way to report a failed write. So a full disk or an unwritable target destroys the old file and still looks like a success. The tool's only message is "cannot write <path>", with no cause.

I fix this in two places. First, every print function returns canvas.finish() instead of true. I expect finish to end the painter and report whether that worked, but I still need to check what it checks, so that a painter that could not end counts as failure for the preview and for PDFs alike. Second, the file handling moves into a new writePdfFile(path, title, paint, error). It takes the painting as a PaintDocument callable, so both documents, and the GUI's export through its Render callables, share one write path. The project already has fileio's ReplacementFile, which writes beside the target and renames over it on commit. I use that rather than adding a second mechanism. QPdfWriter cannot take a descriptor, so I open a QFile on target.descriptor() with DontCloseHandle, which leaves ownership of the descriptor with the replacement file.

The writer lives in its own scope, because its destructor is what finishes the PDF stream. Only after that does flushing the QFile and checking its error mean anything. The writer says nothing about short writes, so the QFile's error state is the only witness, and I leave a comment saying so. I commit only when painting succeeded and the file saw no error. If painting failed but the bytes went out, the message is "the document was not finished". Otherwise it is the file's own errorString. Both are prefixed with "cannot write '<path>': ". Without a commit the temporary should go away. I am counting on ReplacementFile cleaning up when it is not committed, and the tests will check that.

The std::string overload of writePdf becomes the main one, since the tool already holds the path as bytes. The QString overload just converts with QFile::encodeName, and both gain an optional error out-parameter. In the tool I drop the QFile::decodeName round trip and print the error as given. I also refuse up front, with fileio::sameFile, an output that is the input read-out under any spelling. I do that before loading, so the read-out is never a candidate for replacement. On the GUI side, TForm_Print's exportToPdf still needs a look, to make sure it routes through writePdfFile, does the same same-file check against state.filePath, and shows the error text.

For edge cases: a pipe or /dev/full must fail rather than be replaced by a regular file. I believe ReplacementFile rejects targets that are not regular files, but I should confirm that. A missing directory must still fail as it does now. A path like "./g.nkp" must still be recognised as the read-out itself.

The tests should pin down the following. The tool exits with status 1 when the output is the read-out, given directly or via "./", and the read-out's bytes are unchanged. It also exits with 1 for /dev/full and for a fifo. On a small full disk, an existing card.pdf keeps its old contents and no stray temporary remains. In the GUI, exporting onto the read-out reports one error and keeps its head bytes. A Render that returns false keeps an older PDF intact and leaves no extra file in the directory.